Temporary files made while replacing a file are named after the target plus a dot and six random characters. When the target's name is already near the system's limit on name length, that longer temporary name does not fit, and writing the file fails even though the file itself would fit. And when a killed program leaves such a file behind, nothing marks it as ours. Temporary names should fit wherever the target name fits, and should be plainly recognisable as the suite's leftovers.

Today both CreateNamedTemporary and LinkUnnamedFile build the temporary name as the full target name, then ".", then UniqueSuffix(), which yields six characters from a 62-symbol alphabet. That makes the temporary's last path component seven characters longer than the target's. If the target's component is already close to the filesystem's limit, creating or linking the temporary fails, and the user sees a create error for a name that is itself fine. A leftover from a killed run also looks like a sibling of some real file and gives no sign of where it came from.

I'll place the temporary in the same folder, using DirectoryPart(name), but make its last component a fixed prefix plus the unique suffix, rather than deriving it from the target's basename. The prefix ".vantor-tmp-" goes in the header as kTemporaryPrefix, so other code and tooling can recognise leftovers. Because the basename no longer helps tell names apart, I'll lengthen UniqueSuffix from six to eight characters. Collisions still go through the existing EEXIST retry loop in CreateNamedTemporary and the attempt loop in LinkUnnamedFile. Keeping it in one helper, TemporaryNameBeside, stops the two call sites from drifting apart. I still need to check that DirectoryPart returns an empty string or a form ending in a separator for bare names, so that concatenating it works.

The header comment on CreateReplacing should state the new shape of the name. Tests should pin down three things. A target whose name sits at the length limit can still be replaced. A temporary name starts with kTemporaryPrefix, sits in the target's folder, and has eight suffix characters. Two replacements in the same folder at once get distinct temporaries.